When a learner records a take while the model sentence plays, the start of the take is cut by the output device's reported latency only. That ignores how long playback takes to actually start after it is asked for, so takes are still misaligned with the model. The cut should match the moment the model was really heard, so the take and the model line up when compared.

Right now startRecording sets m_trimSeconds from m_playback->outputLatencySeconds() when recording while listening, and takeRecorded cuts that many seconds' worth of samples, across every channel, off the front of the take. The figure is fixed when playback is requested. It is only the output's reported latency. Any delay before the player starts producing frames is not counted, and neither is any difference between when the recorder's first sample was captured and when the model first sounds. The backend can report when the current run of playback was first heard, on the steady clock, with latency included. So I'll record the steady-clock time when recording starts, plus whether it is a listening take. At takeRecorded I'll ask modelHeardFrom() and trim the gap between the two.

The trim is decided when the take comes back, not at start, because the heard time isn't known until frames have reached the output. Edge cases: if the model was never heard, or was heard before the recording began, or this isn't a listening take, the trim is zero. The existing std::min against the sample count still guards against a trim that is too long. The playback interface swaps outputLatencySeconds for modelHeardFrom, and the fake playback in the tests sets a heard time `latency` seconds after playModel. A test should check that a listening take loses roughly that latency from its start, and that an ordinary take loses nothing.